Clicking Record marks the record button as checked at once, even while the save dialog is still open. If the user cancels, it stays checked although nothing is recording. The button should only show checked once a recording has actually started. The export and record save dialogs should also carry proper titles.

ID_ANIM_RECORD is a checkable action, so Qt flips its checked state before CDriftControls::ToggleRecording runs. When nothing is recording, ToggleRecording goes on to ask for a path through askRecordPath. During that question the button already looks checked. On cancel the code probably just returns without resyncing the action, so the stale check stays. I could make the action non-checkable, or fix the state in every early return. Simpler is to call UpdateCommands first thing in ToggleRecording, which probably sets the check from m_recording. That undoes Qt's flip before any dialog opens, and it covers cancel and failure alike. The successful start presumably refreshes the commands again, but I still need to confirm that. When a recording is stopped, the check is briefly restored, then FinishRecording should clear it.

The test extends the unwritable-folder case. It stubs askRecordPath to record isChecked() while the question is open and to return an empty choice. It then expects the action to be unchecked both during the question and after the cancel. Separately, both QFileDialogs get the titles 画像の書き出し and 録画.